The generator-equivalence test compares every field of a generated score against the reference score with its own separate assertion: total, execution, center, start zone, end zone, forward, build and start distance. That is long and repetitive. When a mismatch happens it also reports each field on its own. I want one readable check per candidate that still covers every score part, so the test stays easy to maintain as the score grows.

In the innermost loop of GeneratorKeepsWhatGenerationScoringAndSelectionKeep, the test builds the path for each kept candidate and checks it against the reference move x. It checks the stored total in all[got[i]]. Then it binds y to scores[i] and runs eight separate EXPECT_EQ calls, one per Score member. The intent is simply that the whole score matches. Spelling it out field by field adds noise, and a failure gives up to eight scattered messages instead of one side-by-side view. I want to keep the existing check on all[got[i]].total, since that covers the generator's own storage and not the returned scores.

Score has no equality operator here, and adding one to the production type just for a test would be overreach. So I'll write a small helper near the tests that gathers the parts into a std::vector<float>, and compare two of those with a single EXPECT_EQ. gtest prints both vectors on failure, so every field shows at once. startDistance seems to be a non-float type, given that I need to cast it, so I'll use static_cast<float>. That is exact for small distances but would round very large integers. The values are probably small, but it is worth a glance. The helper has to list every member the generator computes, so the comment should say that. Any new Score field then needs adding there.